The Reverb has a per-sample wet step, process_wet, and a block step, process_block, that mixes the wet signal into the input by the mix setting. There is no block form of the wet-only step. A caller that wants just the reverb signal, such as an echo profile rendered at 24 kHz, has to loop one sample at a time and loses the block path's speed. I want a block call that writes the wet signal in place of the input. Its output must match calling process_wet sample by sample, bit for bit, across block lengths, algorithm changes and predelay changes.

Today process_block reads width and mix from the settings through unit_or. A non-finite mix falls back to 0, which leaves the signal dry. The function then walks the spans in runs. A run in the steady state goes through run_steady. Otherwise the block is built from wet and dry scratch buffers. Both paths end with the same blend on each sample: dry += (wet - dry) * mix. Setting mix to 1 would not give a pure wet signal here. That expression is not bit-exact with simply assigning the wet value, and a non-finite dry sample would also leak through. So the wet step needs its own final stage, not a forced mix value.

My plan is to move the body of process_block into a private render that takes std::optional<float> mix. process_block keeps its unit_or fallback and passes the resulting value. A new public process_wet_block passes std::nullopt. A static helper, mix_into, does the final stage in both the steady path and the general path. It assigns the widened wet sample when there is no mix, and otherwise applies the existing blend unchanged. That way the mixed step keeps exactly its current arithmetic, and the wet step shares all the state handling: glide, predelay_run, algorithm selection and crossfade. I would rather not copy the whole loop, because the two copies would drift apart.

In run_steady the mix parameter changes from float to the optional. The wet value there is still built with 0.0f + wet_left[n], which matches the one-sample step. In the header I need to declare the new public method, render, mix_into and the changed run_steady signature, and add the optional include. One thing still needs a check: that process_wet widens with the same width fallback of 1.0f, which is probably shared through the same settings path.

The test should feed a unit click, on both channels at sample 0, through the existing segments at 24 kHz. It should use uneven block lengths, including 1, with blocks cut short at each segment's end, and compare every output sample by bit pattern against process_wet on a second instance. A benchmark of the echo profile through 64-sample wet blocks would show the speedup over the per-sample profile.